In the main window, the buttons along the bottom panel ignore the Enter key even when they have keyboard focus. Only Space presses them. A Windows user expects Enter to press the focused button of a dialog. Escape must keep doing nothing, so that the window never gets an implicit default or cancel button. Keyboard-only users need to be able to drive the wizard naturally.

Today TfrmMain builds each panel button as a plain QPushButton, ButtonCancel among them, and calls setAutoDefault(false) on every one. A QPushButton clicks on Space when it has focus. Enter, however, only presses a default or auto-default button. A plain QWidget with no default button therefore just lets Return and Enter fall through. Turning autoDefault back on would help, but it would also bring back default-button semantics that I do not want. So I'll subclass QPushButton in this file and override keyPressEvent. The override catches Qt::Key_Return and Qt::Key_Enter when no modifier is held, apart from KeypadModifier, since the keypad Enter carries that flag. For those keys it calls click() if the button is enabled and accepts the event. Everything else goes to the base class, so Space, arrow keys and Escape behave as before. I need to add the QKeyEvent include.

There are edge cases. A disabled button cannot normally hold focus, but I still guard with isEnabled() so nothing fires. I accept the event even when disabled so it does not propagate up to the parent. Shift+Enter and Ctrl+Enter pass through unchanged. A test should focus each button and send Return and keypad Enter, then check that the bound action triggers once. It should also check that a modified Enter and Escape trigger nothing.